When a column is constructed, the editor, display and play companion factories registered for its class names are called before the column is fully built. A factory therefore sees a plain base column: it cannot recognise the column's own subclass, and settings such as the value kind that the subclass constructor applies have not been made yet. Factories need to see the finished column, of its own kind and with its own settings, so they can build companions that fit it. Each companion should still be made only once per column, and the editor should still start hidden.

At present the TCustomColumn constructor calls CreateCompanions near its start, before the font, footer and header exist and before SetValueKind(vkText). It also runs before any derived constructor body. That call looks up the editor, display and play factories by EditorClass, DisplayClass and PlayClass and hands them `this`. At that moment the object is only a TCustomColumn, so a dynamic_cast to the subclass fails, and a subclass's own value kind such as vkFloat is not yet set. No virtual hook or later call inside the base constructor can fix this, and making every subclass remember to call CreateCompanions at the end of its constructor is easy to forget.

Instead I make each companion on first need. Display, Play and Editor stop being inline getters and build their companion through a small MakeOnce helper. The helper sets a per-companion "made" flag before it calls the factory. This way a factory that returns nothing is not asked again, and a factory that calls back into the same accessor while it builds gets null rather than recursing. The accessors are const, so the three unique_ptr and pointer slots and their flags become mutable, and `this` is cast away from const for the factory. The editor is hidden right after it is made, and only then, so a later show by the grid is not undone. Code elsewhere that reads display_, play_ or editor_ directly instead of calling the accessors probably needs a look, the destructor included.

A test should register stub factories for a subclass that sets vkFloat in its constructor. It should check that each factory sees that subclass with vkFloat and is called exactly once, and that repeated calls return the same object. It should also check that each companion's Column() is the column itself and that the editor starts hidden.